Building with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever we build the "?<code>" text for an out-of-range code by concatenating "?" with std::to_string. The impact-direction lookup in another file does the same thing. The build should be clean at -O3, and every lookup should show unknown codes the same way: "?" followed by the decimal code.

Right now an anonymous-namespace helper, Unknown, returns "?" + std::to_string(code). Lookup uses it for codes outside its table, and ScaleText uses it for a bad ScaleIndex. ImpactDirectionText in another file writes the same expression inline. GCC 12 at -O3 flags that concatenation with -Wrestrict, and the warning is false. So I want one helper in the leeb namespace, declared in the header, that formats the text by hand. The alternatives are suppressing the warning with a pragma, or keeping the helper private and copying the workaround into the impact-direction code. A single public function is less noisy than either, and it keeps the "?" convention in one place.

I'll use std::to_chars into a 16-byte buffer that starts with "?". The most negative 32-bit int needs 11 characters, and with the leading "?" that comes to 12, so the buffer is large enough and I don't need to check the error code. Negative codes then come out as "?-5", the same as today. A test should check that output is unchanged for a negative code, for zero, for a large code, and for an index just past the end of a table.